The command-line tool always paces its talk with the controllers the classic way, using the controllers' own timing. That is slow when the hardware could answer sooner: the tool keeps waiting after an answer is already whole. Users want to pick the pacing on the command line, with classic kept as the default and a fast choice that takes each answer as soon as it has fully arrived. The frames sent must not change. The option should be checked and listed in the help, so that downloads and reports can run faster without any change to the protocol.

Today the CLI sets baud rate and parity when it opens the line, but it gives the user no control over pacing. CliOptions has fields for the protocol, baud, parity, station, data directory and verbose, and none for timing. The option table kOptions only lists the common options and the ones tied to a command. readLineOptions checks --parity against N, E and O and gives an error message when the value is bad. CliHelpText lists each line option with its default. The engine can already run with different pacings, since the settings carry a Timing that can be LinkTiming::Classic() or LinkTiming::Fast(). So the missing piece is mostly the way in from the command line.

I plan to add --timing as a common option that takes a value, placed with Command::None so that every command accepts it. Its parsing goes next to the --parity check and follows the same pattern. I lower-case the value, accept only "fast" or "classic", and return "--timing takes fast or classic" for anything else. When the value is valid I set a new boolean fastTiming in CliOptions, which defaults to false so classic stays the default. openLine then picks the LinkTiming from that flag. I use a boolean rather than an enum because there are only two presets and the option names them directly. Reformatting the table to one entry per line makes the new row easy to spot and keeps later changes tidy. The help text says what fast means, so it does not sound riskier than it is: the same frames, just less waiting.

Fast timing is only worth trusting if the simulator can show a real line's delays. Otherwise a test over the pty would pass when every answer lands at once. So the simulator server should send each answer byte when baud and parity would have carried it, with a switch to turn this off. The controller also needs a store that stays busy for a set time, and can go silent while storing, so that fast polling meets the slow cases.

Tests should cover these points. "--timing FAST" is accepted without regard to case. A bad value gives the exact error message. When the option is left out, classic timing is used. A fast run over the paced simulator gives the same frames as a classic run, including when a store stays busy or goes silent.